A 3x3 cube can't be built from a sticker array today: given the 54 colour values of a cube's faces, there is no way to get back the corner/edge state or to learn what is wrong with the input. The goal is to read such an array into a cube and report the first fault found. The faults are a colour out of range, a centre not showing its own face, or a corner or edge whose colours match no piece.

The 3x3 cube keeps its state as two words, `corners` and `edges`. Corners already have a colours-to-field table (`corner_field_by_colours`) and sticker index tables, and the shared sticker-import helpers can build such lookups and read a word from sticker positions. Edges have no lookup from their two facet colours to a field yet. So I add `edge_field_by_colours`, built with `field_by_colours<2, 32>` over `edge_facet_colours`. It keeps only fields whose `edge_piece` is below `edge_word::piece_count`, so only pieces 0..11 are reachable. I keep the reader generic over any indexable `Stickers` so the Python side can hand in arrays directly.

The order of checks sets which fault is reported first. The colour range comes first, through `check_colour_range` with `sticker_dim`, because the later lookups index tables by colour. Next come the centres: for each face, sticker 9*face+4 must equal the face number, or the result is a `centre` fault carrying the index and shown value. Corners follow, then edges. The reader does not judge whether the state is solvable; that check stays separate. Tests should cover each fault kind with the exact index and value, plus a solved array and a scrambled one round-tripping to the right `Cube3x3`.